The key book has two size limits: one on the file and a separate one on decrypted plaintext. If the file grows while it is being read, reading is bounded only by the plaintext limit. One file-size limit should hold for the whole read, so a file that grows past it is refused.

Today the KeyBook constructor passes maxFileBytes to store_.load, but its piece callback also stops once the accumulated plaintext exceeds maxPlaintextBytes (64 << 20). The cause is in open: its read loop adds each chunk to the buffer and never compares the running byte count with maxBytes. A file that grows after any upfront size check, which probably exists, is therefore read without a bound. The key book patches over this with its own, different limit. Each other caller of load would need a similar guard.

I would fix this in open. I start a running total at the nonce size, add every chunk read, and return Opened::unreadable as soon as the total is greater than maxBytes. A file of exactly maxBytes still passes. Plaintext is then bounded by the file cap, so the key book callback can simply return true. maxPlaintextBytes and its comment go away, and the constructor comment is updated to name the file cap. Other callers of load or open should get a look in case they rely on the old behaviour. Tests should cover three things: a file appended past the cap mid-read is refused as unreadable, a file of exactly the cap still opens, and a normal key book still loads.